The main window's open functions, such as kundenanzeigen, hundeanzeigen and kurseanzeigen, take their window mode as a bare integer. That number means overview, edit, documents page, dogs page, new record or search only according to a comment. Callers in the navigator table, the tests and the screenshot tools pass literals like 5 or 1, which are hard to read and easy to get wrong. I want the modes to be named in the type system so every call says which mode it means. The numeric values must stay as they are, because the openRequested signal still reports modes as numbers.

Right now every open function on Tfrm_main takes an int mode. The Fensterwahl interface documents the meaning in a comment: 0 is overview, 1 is edit/show, 2 is the documents page, 3 is the dogs page, 4 is a new record and 5 is search. The navigator's lookup table in tv_navigatorClick stores a member pointer of type void (Tfrm_main::*)(int) next to a raw int for each entry. The tests call kundenanzeigen(5), kundenanzeigen(3) and so on, with comments like "Mode 1: record page" to explain them. Nothing stops a caller from passing 7, and nothing tells a reader what 2 means without going back to that comment.

I'm introducing a scoped enum, Fenstermodus, with underlying int and explicit values: Uebersicht 0, Bearbeiten 1, Dokumente 2, Hunde 3, Neu 4, Suchen 5. The values are pinned because openRequested still emits an int, and whatever listens to that signal probably compares against the old numbers. I'll note this in the header next to the enum. A scoped enum, rather than named int constants, makes the compiler reject a stray literal at every call site, and that is the point of the change. Converting to int happens at the emit, where kundenanzeigen does int(mode).

The header comment also needs care. Each open function honours only some of the modes. Datenschutzanzeigen takes Bearbeiten or Uebersicht. Terminsucheanzeigen takes Suchen. With any other mode, a function just opens the window, and shows it where it does so, then does nothing more. I'll write that into the enum's comment, because the enum makes every mode look valid for every function when it is not.

The signature change spreads out from there. Fensterwahl::fensterOeffnen takes a Fenstermodus, and its numeric comment goes away. Its implementations need to follow. Every Tfrm_main open function changes, and the navigator's Zeile struct changes its member-pointer type and its mode field. All of its entries map to the named values, and they keep the same numbers. The other windows that call the open functions also need a look, to make sure none still pass literals. The compiler will point them out.

In the tests, this file's calls become the named modes with no change in behaviour. The comments there that still say "Mode 1", "Mode 3" and so on now refer to named arguments, and I can leave them as they are. One harder case is a main-window test that loops over function names with a lambda taking an int m. There the int has to be cast to Fenstermodus, or the lambda changed, since the test deliberately walks through numeric modes. The screenshot tools change the same way.

The existing tests should keep passing unchanged. customerModes already pins down the page each mode selects. It checks that the dogs page comes up for Hunde and the documents page for Dokumente, that Uebersicht hides gb_suchen and clears the filter, and that Neu inserts a record with the next KNDNR. If the mapping were off by one, these would catch it. The openRequested signal should still carry the same integer as before, and the test that records that signal covers it.